Calling toString with a radix on NaN or an infinity returns "NaN" or "Infinity", but the player prints digits from the lowest 32-bit integer, which come out wrong and fall below '0'. Output for radices 2 to 36, other than 10, should match the player exactly.

Today numberToRadix sends radix 10 and radices outside 2 to 36 to numberToString, and it does the same for any non-finite value. The player turns NaN and infinities into the lowest 32-bit integer. Negating that value gives the same value back, so every remainder stays negative and '0' plus the remainder gives characters below '0'. I can't just let these values fall through to the general path. That path takes toInt32 (probably 0 for NaN) and negates through int64 into an unsigned value, which would print clean digits the player never shows.

So I add a separate branch. It starts from std::numeric_limits<std::int32_t>::min() and prepends '0' + n % radix, keeping the signed remainder, until n reaches zero. Then it puts a '-' in front. The radix 10 and out-of-range cases stay on numberToString because they are checked first.

The tests should pin the exact strings. In base 2 the result is "-/" followed by 31 zeros. In base 8 it is "-." followed by ten zeros. Radix 10 must still give "NaN". I also want to check a few finite values, such as 4123 in hex and negative fractions in base 2 and base 36, so the normal path is guarded too.